The card's document commands on CardCommands are named N2Click, N3Click, N4Click and N5Click, which say nothing about what each one does. Callers and tests have to remember which number is New, Open, Save or Save As. The four commands should carry names that state their purpose.

Today CardCommands exposes New, Open, Save and Save As as N2Click, N3Click, N4Click and N5Click, with the meaning only recoverable from the header comment. The same numbering runs through the menu items in MainCommands, the autosave hooks and UpdateCheck, so this is part of a wider clean-up. I rename the four methods to newCard, open, save and saveAs. "new" is a keyword, so New becomes newCard. Behaviour stays the same: saveAs still sets SaveAsButton and falls through to save, and AskToSaveChanges still calls save on a Yes answer.

Every caller has to change with it. That covers the header comment listing the four commands, the wiring in TForm1::ConnectCommands including setSaveCommand, and the tests that call the methods directly. That wiring also moves to the action-by-id lookup. I should grep for any remaining N2Click–N5Click uses, for example in the autosave or recovery code. The existing tests already pin down enabling, shortcuts, dialogs and file names under the old names. They only need to compile and pass unchanged in substance.